When `restore` is run without naming a backup, or the dialog is refreshed, the default choice should be the newest backup the player made for this save. The backup that a restore keeps by itself, and other saves' backups, should not be chosen, because restoring those would undo the player's restore or load the wrong slot.

The CLI session test gets to a state where `list` shows the restore's own kept backup first, then the quick backup, then the two named ones. A bare `restore --yes` probably chooses by list order or timestamp alone, so it could land on that kept entry. That entry only holds progress the earlier restore set aside. The dialog shows the same problem on refresh once another slot's backup sorts to the top. Ranking on time alone is the wrong approach. The default should skip any backup that belongs to another save or that a restore kept, and take the newest of what remains. The CLI and the dialog should share that rule, so the dialog test changes along with this one.

To test it, I overwrite the save with "dead end" at a later time and run a bare `restore --yes`. The output should name the quick backup, and the file should read "checkpoint Q". In the dialog, after the other slot's file appears and I refresh, the list should show it at the top while the selection sits on kNewest. The closing delete still expects an empty backup folder. So I need to check what the second restore leaves under the `kept` name.